The path prompt's TAB completion and its key reading each live in one long function. complete_path gathers the matching names, works out their shared start and prints the column listing all in one body. read_path carries a local state machine for cursor-key escape sequences inline in its read loop. Both are hard to read and cannot be tested piece by piece. I want these parts split out along their natural seams, with each part documented. What the user sees must stay exactly the same: completion results, the listing layout and how swallowed keys behave.

Today complete_path does three jobs in a row. First it normalises the text: it puts "./" in front when there is no slash, takes the folder before the last slash (an empty folder becomes "/") and takes the partial name after it. Second it reads that folder with opendir and readdir, keeps the names that match and sorts them by name. Third, when there are several matches, it extends the text by their common start, reprints the line and then lays out a listing. The cells are longest + 2 wide, there are at least one per row based on get_window_width, folders get a trailing "/", and the current text is printed again underneath. The directory scan and the listing are self-contained, so I split them off. folder_candidates(folder, partial) returns the sorted vector. show_candidates(candidates, longest, text) does the printing. complete_path keeps the parsing, the single-match case and the common-prefix step, and it calls reprint_line before show_candidates exactly as it does now.

In read_path the escape handling is an anonymous local enum with three values (plain, escape, control) plus a block of branches in the loop. I can't move that block into a function while the enum is local and unnamed. So I give it a namespace-scope name, escape_state_t, and make it an enum class. The Ctrl-D test and the ESC branch then have to spell out escape_state_t::plain and escape_state_t::escape. An enum class also keeps the short names plain, escape and control from leaking into the file.

The helper, swallow_escape, takes the state by reference, the byte and the text, and returns true exactly where the old code did `continue`. That means '[' after ESC, any parameter or intermediate byte from 0x20 to 0x3F, and a final byte from 0x40 to 0x7E. The final byte also reprints the text, because the terminal has echoed the sequence. The subtle part is the fall-through cases, and they must stay false. If ESC is followed by something other than '[', the state goes back to plain and that byte is handled as ordinary input. Inside a control sequence, a byte outside both ranges also resets to plain and falls through. The helper must not swallow those bytes.

The order of checks in the loop stays as it is. The interrupt, end-of-input and newline checks still come before the helper, so a newline in the middle of a sequence still ends the line. ESC itself is still detected after the helper. That keeps ESC ESC working as today: the first byte falls through as plain and the second starts a new sequence.

In show_candidates, cell - shown.size() only works if longest already counts the "/" added to folders. The computation of longest sits in the part of complete_path I'm not touching. I'll check it, but I'm not changing the formula, only moving it, so nothing new can underflow here.

For tests, I'd pin down the pieces that can now be reached on their own. folder_candidates should filter by prefix, return names in sorted order and mark folders correctly. swallow_escape needs a run of bytes for an arrow key: starting from the escape state that read_path sets on ESC, '[' then 'A', both swallowed, with the state back to plain afterwards. It also needs a sequence with parameters such as "1;5C". ESC followed by a letter should let the letter through. A control sequence broken by a byte outside the ranges should return to plain and let that byte through. show_candidates needs a check on column layout at a narrow width, where per_row still has to be at least one.